The node ID check accepts some six-character inputs that are not six hex digits, such as a leading blank or a sign, as it already does with the "0x" prefix. The tests do not record this, so a change to the check could shift what the dialog accepts unnoticed. I want the current acceptance and rejection of these inputs pinned.

The case table in the node ID test already covers plain hex, the reserved 000000 and FFFFFF in each mode, lengths five and seven, a non-hex letter, the empty string, an inner blank, and "0x12AB", which passes. That last case suggests IsValidNodeId probably hands the six characters to a C string-to-number conversion and requires it to consume all of them. A conversion like that also skips a leading blank and takes a single sign, so " 12345", "+12345" and "-00001" should pass. "12345 " should fail because the trailing blank is not read, and "--0001" should fail because only one sign is allowed.

I am recording how the check behaves now rather than tightening it, because the "0x" case already makes the conversion the rule. The check itself stays as it is. The case most worth pinning is "-00001" with reserved addresses disallowed: the test expects it to pass, not to be rejected as if it were FFFFFF. I put all the new cases in the reserved-disallowed mode and add a short comment tying them to the prefix case.